The Latin-letters entry in the character-size menu takes its caption from a separate plain-text field that sits beside the main caption. The two copies can drift apart. The menu item and the runic menu bar should both take the plain Hungarian wording from the one Latin-letters caption entry, so that editing the caption changes every place it appears.

In BuildMenu, the LatinLetters1 action gets its text from PlainString(InterfaceCaptions.LatinLettersPlain). The runic menu setup shows t.LatinLetters as the caption. When the script is Runic, it also passes t.LatinLettersPlain as the extra name for the keys column. So the same caption lives in two fields of the interface texts. The plain one is a hand-kept duplicate that nothing ties to the main one.

I am reshaping the caption so that LatinLetters itself carries its Hungarian plain form. Both call sites then read InterfaceCaptions.LatinLetters.Hungarian. I prefer this to keeping a second field, which the code invites by its naming, because the duplicate is the cause of the drift. Every other user of LatinLettersPlain has to move too, probably in the text table itself. I also still need to check that ShowCaption accepts the reshaped LatinLetters and that the Hungarian member converts to std::string_view for the runic branch. A test should pin that the menu item's text and the runic keys-column text both equal the Hungarian caption, and that in Latin script the keys column stays empty.